Assigning to an inner function's name from inside a nested function is not reported as an error today. The name should stay bound to its function, as a global function's name does, and the compiler should reject "cannot assign to" such a name however deeply it is reached.

Resolve gives an R_LOCAL result a FunctionDecl pointer in fn when the local names an inner function. So MakeLValue can reject assignment to that name when it is a local of the current function. Once the same name is reached from a deeper function, though, it resolves as R_UPVALUE through FindCapture. The capture tables in FuncState only hold names, sources, cell flags and cell types. The function identity is lost, r.fn is empty, and the assignment is let through.

I'll add a captureFns vector to FuncState that runs in step with captures, captureCells and cellTypes. FindCapture fills it from the parent's local when the name is found there, or from the parent's own captureFns when the name comes through several levels. CaptureThis pushes null. Resolve copies the entry into r.fn for upvalues, and MakeLValue then rejects both kinds the same way.

I prefer this to searching the enclosing scopes again at assignment time, because the capture chain is already where upvalue facts are stored. Every push site must keep the vectors the same length. A test should assign to an inner function's name from one and from two levels of nesting and expect the error. Assigning to an ordinary captured variable must still compile.